Two small helpers in this text/date utility file, FoldAscii and TextEquals, are written as one-line function bodies, while the rest of the file puts bodies on their own lines. They should be reformatted to match the surrounding style so the file reads consistently and formatter checks stay clean.

FoldAscii lowercases an ASCII uppercase letter by offsetting it from 'A' to 'a' and returns any other character unchanged. TextEquals just compares two string_views with ==. Each is crammed onto a single line with its braces, unlike helpers such as DaysFromCivil, MatchesAt and ReplaceAll, which open the brace on the signature line and put the body on the next line. The only need here is consistency: these short bodies probably slipped past the formatter or were written by hand under a looser setting for short functions.

I keep this to layout only. Expressions, conditions, casts and signatures stay exactly as they are, so the range check on 'A' to 'Z' and the plain equality in TextEquals behave identically. I am not touching any other logic while I'm here. No new tests are needed. Existing tests that cover case-insensitive matching and text equality should pass unchanged, which confirms nothing changed in behaviour.